The CQ-hang benchmark and the live CQ caller test each build the running program by hand. Both assemble the same pieces: the steady clock, the Qt event pump, the waits, the Qt serial port, a recording message box and the Platform, then create the Quelm window and call Form_Load. Each also keeps its own simulator options with a steady S-meter, and its own loop for serving Qt events until a condition holds or a time runs out. The two copies can drift apart. I want the benchmark to get all of this from the shared test support that the live test also uses, with the measured behaviour unchanged.

Right now the benchmark's main wires up SteadyClock, QtEventPump, Waits, QtSerialPort, MemorySettingsStore, RecordingMessageBox and QtWaveDevice into a Platform. It builds a Quelm on that Platform and bails out if Form_Load fails. For the simulator it fills a SimulatorOptions with sMeterWanders off and the port alias as symlinkPath. It also has a local serveUntil that runs a QEventLoop, polls every 2 ms until a condition holds or a deadline passes, and then returns whether the condition holds. The live gtest fixture repeats nearly all of this. Its version of eventually is built on QTest::qWait, and its options() helper is a copy of the same simulator setup. The setup is the same in both places, so a change to one copy is easy to miss in the other.

The live test is moving to testsupport::LiveProgram, testsupport::steadyRadio and testsupport::eventually, so the benchmark should take the same route. I construct LiveProgram from the settings store, the folder path and a pointer to our QtWaveDevice, then call load(). If it fails I return 1 as before. The window becomes a reference to *program.window and the criticals a reference to program.messages.criticals. That leaves the rest of main nearly untouched. settings and wave stay owned by main because the program only borrows them. The radio is built with steadyRadio(alias, 120). I have to check that this helper really sets a steady S-meter and the symlink path. The 120 is probably an S-meter level, but that needs confirming in the helper.

For the waits I could keep serveUntil, but a shared eventually exists now, so two event-serving loops in the tree would be one too many. The settle step and the wait after Stop never had a condition; they just served events for a fixed time. serveFor expresses that directly, so there is no need to pass a lambda that always returns false. The main cycle wait becomes eventually with the same condition and the same limit: keying().size() at least 2 * cycles, within cycles * (messageSeconds + pauseSeconds + 1.0) * 1000 + 5000 ms. I use its return value just as I used serveUntil's.

The edge cases are in the timing. The old loop polled every 2 ms and the shared one may poll at a different interval, so burst timestamps could shift by a few milliseconds. That matters only if the tone monitor depends on the event loop, and it probably runs independently. The serving done during settle and after Stop has to keep the sound server and the simulator fed in the same way. Teardown still calls window.Form_Unload() before the program goes out of scope, and the reference must not outlive program.

Other files change along with this one. The live test fixture drops its own Platform members, eventually and options() and holds a LiveProgram. Its TearDown now guards on program and program->window before calling Form_Unload. QtWaveDevice loses its own storage for device type, file name and `to`, and the command lambda now reads them through fileName() and to(). The benchmark still calls setFileName on its settle device, so I need to confirm that the setter now lives in a base class. The includes for QEventLoop, QTimer and the platform headers go, and support/live_program.h comes in.

For checking, the benchmark has to keep behaving the same way. Power still comes on at 14200, the cycle still runs 2 * cycles keyings, and any critical message still fails the run with the same printout. The live CQ caller test should still pass its interval bounds and its check that no criticals appeared, now read through program->messages.